The test bus has two gaps. A harness that looks at the plug-in between scripted steps uses up whatever those steps staged: scripted subscription answers, staged throws and reactions. There is also no way to learn whether a subscriber let an exception escape its callback, because the bus swallows it silently. I want a control that makes the bus leave staged behaviour untouched while it is set, and a count of escaped exceptions since the last reset, both reachable through the control API.

Right now admit always asks subscriptionScript.decide. Both throwIfStaged overloads always take from their queues, and react runs whatever is queued for the event type. So any probe call the harness makes consumes staging that was meant for the plug-in's own steps. I'll add a stagingPaused flag to EventBus. While it is set, admit treats the status as 0, neither throwIfStaged takes anything, and react returns early. Delivery and reporting stay as they are. To do this, react and deliver can no longer be static; they must be members so they can read the flag and the counter.

For the count, deliver now wraps building the EventRecordCopy and calling the subscriber in one try. A bad_alloc from building the copy would look the same as a subscriber throwing. I'll split it into two guarded stages, using std::optional for the copy, and bump escaped only when the callback itself throws. reset must clear both the flag and the counter.

Tests should check:
- a staged throw or answer survives a paused call and fires after unpausing;
- a throwing subscriber raises the count by one;
- reset returns the count to zero.